The clock's learned spin margin reacts to a single late wake-up: one outlier in the recent window makes every later wait spin as if that worst case were normal. This burns processor time, especially now that spinning is meant to cover only whatever lateness the sleeps still show. The margin should follow typical lateness and cover rare outliers only where that is cheap.

Today `marginUs` takes the maximum of `recent_`, adds `kHeadroomUs`, and clamps the result to `maxUs_` and `waitUs / 4`, with `minUs_` as the floor. So one bad wake-up in the window inflates every spin until it ages out, up to a quarter of each wait. With the new defaults, `spinUs` at 0 and the DMA latency hold on, the learned margin carries more of the load, so this matters more. I will instead base the margin on the upper quartile of the window plus headroom. The worst case plus headroom still counts, but only up to a smaller share of the wait. On long waits the outlier stays covered; on short ones the spin drops to the typical case.

`marginUs` is const and `recent_` is the ring of samples, so I copy it to a local array and run `nth_element` on the copy. The maximum is still correct on the partitioned copy. The existing clamps to `maxUs_`, `waitUs / 4` and `minUs_` apply last, unchanged. A test should put one large outlier among small samples and check two things: a short wait gets roughly quartile plus headroom, and a long wait covers the outlier. It should also check that the floor and cap still hold.